When the copy buffer empties on its own, with no click or keystroke from the user (for example because the document it came from closed), the command that depends on it stays enabled in the menus and toolbar. It should go grey as soon as the buffer is empty, with no user action needed to refresh it.

Today the frame updates command state after user input. The existing test shows this: a shift-click in the view enables command 57637 without any explicit refresh. When CCopyBuffer::Get().Empty() runs because its document went away, nothing probably prompts the frame to re-run UpdateAllCmdUI, so the stale enabled state stays until the next click or key. Calling UpdateAllCmdUI directly from inside the buffer would tie the data layer to the frame and could run while the emptying code is still partway through its own work.

Instead I'm adding a private QueueCommandUpdate on the main frame that schedules UpdateAllCmdUI once the event in hand is done. Queuing it lets several state changes within one event share a single refresh. How the buffer's change reaches that method still needs wiring in the other files. The test extends the row-commands case: after the click enables 57637, empty the buffer, process events, and expect 57637 disabled.